The main window's widgets still go by opaque generated names such as Text68, Frame25, Animation1, Command12, MSFlexGrid1, and an SSTab1 array indexed 0, 1 and 2. Code that uses them, including the log unit view, the echo and parameter work, and the tests, is hard to read, and it is easy to pick the wrong tab widget by index. Give these widgets names that say what they are: the progress text, the busy frame and animation, the cancel button, the parameter grid, and each tab set on its own. Behaviour must not change.

The log unit view reaches the main window's controls through its c_ bundle, whose members carry the window's names today. It writes busy messages into Text68, stripping carriage returns so the label only breaks at line feeds. It shows and hides Frame25 and Animation1 together as the busy panel. It asks SSTab1 about tab enablement and the current index; logging_tab_showing treats an index of 1 or less as the log read-out page. The main window passes SSTab1[0] into that bundle, so inside the view the member already means the logging tab set. The names just don't say so.

I am replacing the SSTab1 array with three separate QTabWidget pointers: logging_tabs, cso_tabs and parameter_tabs. I prefer that over keeping the array and adding index constants, because a member named cso_tabs can't be mixed up with the logging set, and the comment listing which index is which goes away. The other widgets become progress_text, busy_frame, busy_animation, cancel_button and parameter_grid. In this file the change is purely mechanical. The null checks on the tab widget stay, and the index test stays exactly as it is, so nothing here should behave differently.

The rename has to reach everything that uses these names. That means the members and the aggregate that builds the view, the MainWindow constructor (including the currentChanged connections, install_echo_work, install_parameter_work and install_log_chart_events), and the tests, which also switch to the log setup page's renamed arrays. Other uses of SSTab1[2] probably exist and still need a look. The existing MainWindow tests should pin the behaviour down unchanged: the logging tabs visible with the chart tab disabled before a log is read, the CSO tabs showing index 0 with the parameter tab disabled, and the reported model surviving start-up.